The failure paths around data-file writes cannot be tested. A disk that fills up, a lock that cannot be had, or a write that errors are hard to cause on demand, so the code that must react to them goes unchecked. That includes refusing to open a file that cannot be held for writing, and taking back a conversion.

Tests need a way to make a chosen write call fail once, with a chosen status, writing nothing. It should be the nth call of its kind, on any file or on one dictionary's files. Tests must also be able to confirm every planned failure happened, and to drop plans that remain.

Today the write entry points run straight through. xio_start_writes takes the 'W' lock on single-user files. xio_wr_record and xio_rep_record go into write_row. xio_del_record and xio_wr_header check for another holder's lock and then call begin_write. Nothing lets a test step in between. To reach the error branches of the callers, I would have to fill a disk, hold locks from another process, or break SQLite. None of that is repeatable in a unit test.

I will keep a small list of planned faults inside the data layer. Each plan has a call kind, a countdown, a status and an optional dictionary abbreviation. The header exposes it through dz::xio as fail_call, clear_faults and faults_spent, next to set_max_pages and connection, which are already test-facing. A planned_failure helper walks the list. It skips a plan that is already spent, is for a different call kind, or names an abbreviation other than the handle's dict->abbr. Otherwise it decrements the countdown and fires only when that reaches zero. Each plan counts only the calls it matches, so several plans add up independently and each fails once. fail_call ignores an nth of zero or less rather than storing a plan that could never fire. faults_spent reports false while any countdown is still above zero. That lets a test prove that a fault aimed at another dictionary, or at a call that never came, did not fire.

Where the check sits matters more than the mechanism. In xio_start_writes I put it after the early return for writesStarted, so a handle already writing neither fails nor uses up a count. It goes before the lock is taken, so a planned XIO_LOCKED leaves no lock behind. In xio_del_record and xio_wr_header the check comes after the real locked-by-other test and before begin_write. A genuine XIO_LOCKED still wins, and a planned failure opens no transaction and changes no row. For record writes I wrap write_row in the two public functions and only consult the plan when H(h) is non-null. A bad handle still reaches write_row's own handling. Hooking into begin_write instead would be simpler, but it could not tell a write from a delete, and it would miss the start-writes case.

The header also gains [[nodiscard]] on start/end writes, commit, rollback, the reads, the record writes and the header calls. That will flag ignored statuses in this file. xio_cls_file rolls back after a failed commit and deliberately answers the commit's status, so I will make that explicit with a void cast and a comment rather than change its behaviour. Other callers across the project probably need the same look. Some tests need the same treatment, such as the rd_next loop and a bare rollback in the conversion test.

The plans are process-global. A test that leaves one unspent would fail some later test's write. The test helper that plans faults should probably clear them when it goes out of scope. Tests that use the raw functions should call clear_faults themselves.

The tests should pin down several behaviours. Only the nth matching call fails, with exactly the planned status, and the calls before and after succeed. The failed record is absent from a walk, and the same key can be written later, which shows nothing was written. A plan for another abbreviation or another call kind leaves faults_spent false until it is cleared. At the service level, a failed start of writes should keep a data file from being opened, reopened with a backup, or reopened after restore.